SystemTimeToTime64 gives no defined result when a SYSTEMTIME has an impossible month, day, hour, minute or second, or lies before 1970. AddSecondsToSystemTime has the same gap for such a start. Callers need a clear failure value they can check, so bad input stops turning into quiet garbage.

Today the header only promises that SystemTimeToTime64 counts seconds since 1970-01-01 from the fields, local or UTC, ignoring day of week and milliseconds. It says nothing about a month of 13, day 31 in a 30-day month, hour 24, minute or second 60, or a year before 1970. Those fields probably just feed the arithmetic and give a meaningless count. AddSecondsToSystemTime is built on the same conversion, so a bad start carries through into its result. I want SystemTimeToTime64 to return -1 for any of these. The day check has to use the length of that particular month, so GetDaysInMonth is the natural tool. Times before 1970 also give -1. I pick -1 rather than 0 because 0 is the valid epoch itself. Time64ToSystemTime already maps 0 or less to all zeros, so AddSecondsToSystemTime can return all zeros for an invalid start and say so in its comment.

Edge cases matter here. Leap years mean 29 February must pass only in leap years. Day 0, month 0 and month 13 sit on either side of the valid range. The boundary at 1970-01-01 00:00:00 must still give 0. In local mode, a local time just after the epoch may convert to a UTC time before 1970; I need to settle whether that counts as before 1970 and write it down. Callers of both functions need a look to see whether any of them treats a negative value as ordinary. Tests should pin down each rejected field at its bound, the leap-day case, the 1970 boundary, and the all-zeros result from AddSecondsToSystemTime for an invalid start.